When an OBJ model is converted, a material's texture is only kept if the image already sits in the mesh folder under the name the MTL file gives. If the texture lies beside the model instead, as it usually does, the material silently loses its texture. The converter should bring the texture into the mesh folder itself when the MTL loader found it beside the model. When the image is in neither place, or cannot be placed there, the log should say so, so that users know why a mesh came out untextured.

Today makeMaterial joins the stored directory with entry.MapName and checks fileExists on the result. If that path is missing, it clears Textures[0] and returns the material without a texture and without any log line. The MTL side already records where it found the image, in entry.MapPath, so the converter knows the file beside the model even when it is absent from the mesh folder. It simply never uses that path.

I will add a small helper that decides whether the texture is in place. If it is already in the mesh folder, nothing changes. If MapPath is empty, the texture was found nowhere, and I log a "! " line naming the texture, the material and the place I looked. Otherwise I copy MapPath to resolvePath(texture) with std::filesystem::copy_file, using an error_code overload so a failed copy becomes a "! " line instead of an exception that aborts the conversion. A successful copy gets a "- " line. makeMaterial then calls the helper where it called fileExists, and keeps the existing fallback of clearing the texture slot. I copy rather than reference the file in place because the material stores the name relative to the mesh folder. copy_file with default options fails when the target already exists, but that case is caught by the fileExists check first.

The shininess comment in ConvertOBJModel no longer holds as worded, so I tidy it. Tests should pin down four cases: an already-present texture is left untouched, a texture beside the model is copied and keeps its slot, a missing one clears the slot with a "! " log line, and an unwritable target clears the slot without throwing.